When a new monitor is being handed over, the simulation's manager-down check fails spuriously. It fires in the window after the go is given but before the simulation makes the new monitor the program, when neither monitor ticks. The check should tolerate this expected handover gap so runs stop reporting false "manager has been down" failures.

Today Sim::CheckManagers widens each entry's bound to cover the elapsed time plus kLongestTick only while fakeTicks_ is set. That is the phase where the new monitor plays ticks without a census and nothing real watches the manager. There is a second phase with the same property, though. Once the go is given (fake_ is nonzero and fakeReady_ is true) and until the step at which the simulation makes the new monitor the program, neither monitor ticks and only the old one guards. The bound is not widened there, so Now() can pass it->at + it->bound and Fail is called even though the gap is expected. I take mem.Has(kReady) not yet holding as the marker for "the new monitor is not the program yet". That is probably right, but I still need to check where kReady is set relative to the switch.

I could add a separate bound computation, but reusing the existing widening and just extending its condition keeps both unwatched phases treated the same way. That widening is the std::max with Now() - it->at + kLongestTick. One edge case: if fakeReady_ stays true after kReady appears, the window closes correctly because the check on kReady turns it off. A test should drive a handover that stalls between go and ready for longer than the normal bound. It should assert no failure there, and that a real outage outside that window still fails.